The conversion between a stored puzzle and the puzzle a code holds lives only in the tools layer, so the core code library cannot turn a puzzle into a code or back on its own. Both directions should be available from the code library itself, so any caller gets the same mapping.

Today CodeOf in the tools namespace builds a CodedPuzzle inline. It copies the level and sets a bit for each point in puzzle.Stones(), on the rule that, as the game shows it, only the digit 1 of a row is a stone. The reverse direction, StoredOf, is also defined in tools. It sets the level, stoneTotal from the bit count, and each stone through SetStone. These two are the whole mapping between the set form and the code form, so they belong next to PuzzleCode and ReadPuzzleCode in the pebron namespace and not in pebron::tools.

I'm moving StoredOf unchanged and pulling the forward direction out into a matching CodedOf there, with the comments carried along. CodeOf then just calls CodedOf and keeps its "no stones" / "more than MaxStones" explanations. Because StoredOf drops from the tools header, callers that used it through pebron::tools probably need a look: inside pebron::tools an unqualified name still resolves to the enclosing namespace, but explicit pebron::tools:: qualifications would break. A test should check that CodedOf followed by StoredOf gives back the level, the stones and the matching stoneTotal.